In the player, the notebook layout builds its tabs from the page names in the tab sheet list, with each tab titled by that page's caption. What happens when one of those listed page files is damaged is not pinned down. Opening the main page may also read other page files that are not listed, which could raise errors about pages the user never opened. The wanted behaviour is this: a damaged tab page gives exactly one numbered error, the tabs before it keep working, and opening the main page reads no other page.

With ApplicationStyle set to 1, the form puts a notebook over the main page. It adds a tab for each name in TabSheetList, and each tab's text comes from that sub-page's caption. Getting the caption means reading the start of the page file. If the file ends inside the caption, the read fails and reports error 1073. The rule I want is that a failed title ends the tab build at that point. The notebook then keeps the main tab and the tabs already built, so "Products" stays and "Broken" and "About" are dropped. BuildMainPage still succeeds, and exactly one error is reported. Skipping the bad tab and going on to "About" is another option the list suggests. I am not choosing it, because I want one clear failure rather than a row of tabs with a gap in it.

The edge case I care most about is repeat reporting. Switching to a working tab must only set the pending navigation to "Products". It must not touch the broken file again or add a second message. So the test selects tab 1, checks NavigationPending and PendingPage, and then checks that the error count is still one.

The second worry is eager reading. With the default style, no tab pages are listed, so building and showing the main page should have no reason to open any sub-page file. I will give two sub-pages a single 0xff byte, which any real read would reject. Then I show the form, process events, and expect no error messages at all. That catches any path, at build time or on show, that quietly loads other pages, perhaps for captions or previews. If either test fails, the page-loading path in the player probably needs a look to find the extra reads.